The account form accepts a Nome containing control characters (line breaks, tabs), emojis, or other characters that the billing files and the archive cannot carry. Such a name is written out altered or blocks archiving of its period. The entry should refuse it with a message naming the field and the offending character.

Right now CriticaConta checks h.nome only for the | and ' characters and then goes on to the list rules. Anything else typed into the name reaches the billing file as it is. The other entry points need the same rule: the provider form, the shared CaracteresNome, and the PDF file name of the complementary note. So I'm writing one helper in core that all of them use instead of copying the character check into each. I call RecusaTextoIntransportavel with campo "txtNome" and rotulo "Nome" right after the existing | or ' check, so those two keep their current message. This form's refusals go through Cab(..., true), which takes a different shape, so I can't return the helper's Recusa directly. I unpack it into Cab using campo, mensagem and titulo.

Tests should pin down three cases. A name with a tab must give the control-character message. A name with an emoji must quote the whole emoji, not half of a surrogate pair. A plain accented name must still pass, because accented letters fit in Windows-1252.